When an announcement plays over the running list, the list's music stays at full volume, and the operator has to pull the volume down by hand and then bring it back up. The same happens when a single cue (Einzeltitel) plays. I want an option that lowers the list's music automatically while an announcement plays, a second option that does the same while a cue plays, and a setting for how many decibels to lower it by. All three should be stored in the program's "Optionen" section of the settings file alongside the fade options, so they persist between sessions.

Today readOptions reads three keys from the Optionen section: AusblendenAlle, AusblendenBeiStop and AusblendenStop. Each goes through a validator. fadeMsOr accepts 0 up to kMaxFadeMs, and switchOr accepts exactly 0 or 1. Anything else falls back to the default in a fresh Options. writeOptions writes the same three keys in one call, with the 0/1 text for fadeOnStop built inline. The new Options fields are lowerForAnnouncements, lowerForCues and loweringDb, with keys AbsenkenBeiAnsage, AbsenkenBeiEinzeltitel and AbsenkenUm. Both functions need to carry these fields, or the dialog's choices won't survive a restart and the desk will never see them.

I'll extend the single readStrings call with the three new keys and map them by position. That keeps the whole read in one pass, and it keeps the write in one atomic replacement, which the header promises. The two switches reuse switchOr. The decibel value needs its own range check, so I'll add decibelsOr. It mirrors fadeMsOr but is bounded by kMinLoweringDb and kMaxLoweringDb, inclusive at both ends. A value of 0, anything above 40, or non-numeric text falls back to kDefaultLoweringDb. Writing 0/1 now happens three times, so I'll pull it into a small switchText helper and use it for fadeOnStop too. That changes nothing on disk for the existing key.

The indices matter. values.at(3), at(4) and at(5) must line up with the order of the new key triples, and the write order doesn't affect reading. A settings file from before this change has none of the new keys. Those read as empty strings, which parseInteger presumably rejects, so the options come out as the defaults: lowering off and 12 dB.

Elsewhere, the dialog gets the two checkboxes and a spin box limited to the same range. TfrmMusik lowers the music while a cue plays if lowerForCues is set, and the announcement path presumably does the same. Tests should pin down a few things. The round trip of all six keys. Out-of-range decibels at 0 and at 41 giving the default, while 1 and 40 are accepted. Missing keys giving the defaults. And the live test that the music is lowered only when the options are set.